When an efilink subcommand fails, it prints its own "efilink: ..." line on standard error and returns 1. It cannot pass along the library's messages, pick another exit code, or answer with a JSON error object when --json is given. Failures should be reported one consistent way, so scripts using --json always get JSON back.

Right now each subcommand handles its own failures. run_lock, for example, calls fprintf with "efilink: lock update: no unit %zu" and returns 1. main only catches UsageError and std::exception, and prints plain text in both cases. So --json callers get text on stderr, and there is no way to attach the library's messages or to use a distinct exit code such as send's planned 3 for a response that does not decode. I am adding a Failure type in the shared commands header. It derives from std::runtime_error, carries a vector of library messages and an exit code defaulting to 1, and main catches it before std::exception.

Deriving from runtime_error keeps what() working for any code that catches std::exception. The header needs <stdexcept>. main's JSON branch has to emit error and messages together. The plain-text branch writes one "library: " line per message. The usage and generic catch blocks should honour --json as well. Tests should check the exit code and the "error" field under --json, and confirm that standard output holds only that object.